Opening the day's totals maps seven tables and their indexes. Faulting those pages in and taking the maps down again on close costs more than the reads themselves, because the totals read one day's stretch of two tables in large reads and only a few records of the others. Opening code needs a way to ask that a table and its indexes be opened with nothing mapped. A table opened that way must still share correctly with other opens of the same files that do map.

Today a shared open of a table turns on `countMap_` and maps the file whenever the descriptor is read-write, the filesystem is local and plain writes are not asked for. After that, `count()` reads the record count through the map, and `readMapped` serves records read out of record order from the map too. `mapAtLeast` grows the map as needed. The index page store decides on mapping the same way. I am adding a thread-scoped guard, `rt::fs::PlainReads`, with a `plainReads()` query. While a guard is alive, a shared open should map nothing. So the constructor's condition gains `!fs::plainReads()`, and `readMapped` refuses whenever the open is shared and `countMap_` is off. Without that refusal, a plain shared open would still create a map on its first out-of-order read.

Tying the read path to `countMap_` keeps one decision per open. The guard only has to be alive at construction, and later reads follow whatever was chosen then. An exclusive open is left as it is. `PageStore` also needs `mapped_` cleared under the guard so the index reads ahead instead of mapping. The test should open one area mapped and another under `PlainReads`, then check that appends from either are seen by both. It should also check, through /proc/self/maps, that the plain open added no maps, and that `plainReads()` is false once the guard is gone.